The tests still read the instrument directly through session.Link from the GUI thread. The link exchange now runs off the GUI thread, and outcomes reach the status panels through queued delivery. These tests need updating. They must run their exchange through the session's line and wait for the panel text, so they stay meaningful instead of racing or touching the line directly.

In the register test, the history that does not answer is checked by calling session.Link.ReadVariable(0) directly. The test then expects panel 0 to read "Ошибка связи" at once. That relied on the exchange running synchronously on the GUI thread, with the outcome written straight into the panel. Exchanges now belong to the session's line, and the archive page already runs its read through Session::Run with an OperationControl. The other tests now use test::OnLine, which probably runs a lambda on the line and hands back its result. So a direct call from the test bypasses how the app really talks to the instrument, and the panel update arrives queued rather than immediately.

I'll include PageFixture.h for test::OnLine and QCoreApplication for processEvents. I'll wrap the read so it returns an int, expect 0, and then process events once so the queued outcome lands before checking PanelText(0). The Loading() expectation stays as it is. The test still pins down two things: the window shows the link error while the history read is held, and the history view keeps loading.